The settings code snaps a stored time-scale resolution to the nearest value the menu offers, but it does this against its own private copy of that list. If the analysis side changes which resolutions it offers, the settings file could keep or write back values the menu no longer has. The snapping should always match what is actually offered.

Today nearestoversamp walks a local static table of 1, 4, 16, 64, 256, 1024 and 4096. It returns whichever entry lies closest to v, comparing absolute differences in int64_t. On a tie the earlier, smaller entry wins, because only a strictly smaller distance replaces the best. That table duplicates the analysis layer's list of time-scale resolutions, sampsteps. The two lists can drift apart, and nothing would flag it. The cleaner fix is to include analysis/analysis.h and loop over sampsteps directly, instead of keeping a copy and trying to keep it in step. It adds a dependency from settings onto analysis, so the header comment that says settings sits on the circuit layer alone needs updating too.

The range-for only works if sampsteps is a real array of integers visible through that header, not a pointer. That still needs checking. If the list were ever empty, best would stay v unchanged. A test should check that in-list values map to themselves, midpoints resolve downward, and out-of-range values clamp to the end entries.